Several test files each define their own copy of a message-recording sink and a fake link-window factory. The copies have drifted apart. One sink keeps only the message text and always answers Ok. Another keeps the whole message and can replay queued answers. The window fakes go by two names, FakeLinkWindows and RecordingLinkWindows. Tests should share a single version of each helper, so that fixes and new abilities reach every test and new tests do not copy the code again.

At present the borehole document test defines, in its anonymous namespace, a RecordingSink that installs itself as the platform message sink. It stores only `message.text` as strings and always returns `MessageAnswer::Ok`. It also defines a RecordingLinkWindows that installs itself as the link window factory and records picture and media link numbers. The document loading test has a richer sink: it stores whole `platform::Message` values and pops answers from a deque. It also has an identical window factory under the name FakeLinkWindows. The overlay collection test has a third copy of that factory. The duplication is plain copy-paste, and the sinks already differ.

I'll move both helpers into shared headers under tests/support. One is RecordingSink.h and the other is RecordingLinkWindows.h. The document loading version becomes the single sink, because it covers all the others: it keeps full messages and its answer queue is optional. Each test file then includes those headers and drops its local class. The header probably needs to include the platform Messages header itself, since this file no longer includes it.

Taking the richer sink changes one line here. `shown` now holds messages, not strings, so the failure message in the fixture's setup has to stream `sink.shown.front().text`. That stream is still evaluated only when the list is non-empty, so `front()` stays valid. Uses of FakeLinkWindows become RecordingLinkWindows. No test behaviour should change: the existing assertions on picture link numbers and on shown messages should pass unchanged. Both classes install in their constructors and uninstall in their destructors (the sink restores the previous sink, the window factory installs nullptr), so scoping stays the same. The build files need a look to be sure the new headers are reachable from each test target.